Sounds meant to play as seamless loops click at the point where they wrap. Anything mixed in near the end of such a sound spills past it and makes the sound longer, instead of carrying on from the start. The low-pass filter also begins from silence, so the loop's first samples do not follow on from its last. Looped sound effects should join without a click. Callers also need a way to turn the 16-bit sample bytes the sound code already produces back into signed samples.

Today `Sound::mix` adds another sound at an offset and grows this sound when needed, which is right for one-shots but wrong for a loop of fixed length: a hit placed near the end ends up as a tail outside the loop. I add a looped variant that keeps the length and writes each sample at `(at + i) % samples.size()`. The modulo also copes with a source longer than the loop, which wraps more than once. It returns early on an empty sound so the modulo is never by zero, and it clamps a negative start to 0 through `std::max(0L, std::lround(...))`. The existing `mix` stays as it is, because one-shots still want the growing behaviour.

For the filter, `lowPass` starts its one-pole state `y` at 0, so the start of a loop is filtered as if it followed silence. Rather than trying to seed the state by hand, the loop version runs the filter once over all the samples without writing anything, then runs it again and writes the output. The state at the start of the written pass is then, to a close approximation, the state at the end of the loop. For the bytes, I decode little-endian pairs into `int16_t`. A trailing odd byte is dropped because the size is divided by two. Tests should check that looped mixing keeps the length and wraps content to the start. They should check that the first and last samples after the loop filter are continuous. They should also check that decoded bytes round-trip with `toPcm16` output.